The message list in the main window copies every message into a widget item of its own and rebuilds them all on each listing. On a large mailbox this is slow, and rows cannot simply be added as a check finds them. The Date column has a fixed width, so a desktop date format longer than that gets cut off. Closing the window disconnects the mail client directly, even though the check run owns the session. The Mark, Reset all and Launch buttons appear but do nothing yet. The list should show the run's rows directly, grow as rows arrive, and fit its dates.

Today `createMessageList` builds a `QTreeWidget`, and `showRows` clears it and creates one `QTreeWidgetItem` per `MessageEntry`, running each field through `ShownText`. Marks live on each item under `Qt::UserRole` through `setRowMark`, with a blank 16×16 pixmap so unmarked subjects still line up. The Size column is right-aligned by `RightAlignDelegate` and the header item. Every listing therefore copies the whole mailbox into widget items. `rowMark` and `enableAllButtons` read those items back.

I want the view to read the run's own rows instead of a copy. I'll make `list_` a `QTreeView` over a `MessageListModel`. `showRows` will take a pointer to the run's vector, with null meaning an empty list, and pass it to `messages_->setRows`. Headings, alignment, `ShownText` and the mark pictures move into the model, along with the `kMarkRole` data. That takes away `setRowMark`, the blank-icon helper and the delegate here. The contract in the header has to say that the vector must be replaced before it goes away, and that changes to it are announced through `messageList()`. That is how the tests append rows, with `rowAppended`. `rowMark` asks the model for `kMarkRole` at the subject column, and an invalid index still gives `kNoMark`. `enableAllButtons` uses `messages_->rowCount()`. I'll also set `setItemsExpandable(false)` and keep `setUniformRowHeights(true)`, since thousands of rows are the point.

The Date column is the awkward part. The dates come in the desktop's format, so 130 pixels may not be enough, and I can't know the needed width until rows exist. I could use `resizeColumnToContents`, but it goes through the delegate's sizeHint for every row and can also shrink a column the user widened. Instead I'll measure with `QFontMetricsF` on the list font and add the style's text margin on both sides. That margin is `PM_FocusFrameHMargin` plus one, which matches QCommonStyle's item text margin. `widenDateColumn(first, last)` only ever widens. It runs on `rowsInserted` for the new range and on `modelReset` for all rows. An empty reset gives last = -1, so the loop does nothing.

Closing the window currently calls `client_->Disconnect()` and falls back to `Close()` on an exception. The session belongs to the run, so `attachRun` drops the `TmsRemotePOP` argument, and `closeEvent` calls `run_->EndSession()` inside `RunGuarded` with `boxes_`. A failure gets reported and the window still closes. Without an attached run nothing happens. Callers of `attachRun` elsewhere need updating, and that still needs a look.

Mark, Reset all and Launch have no behaviour yet, so I'll hide them when the button row is built. `setMessageButtonsVisible` then only toggles Delete and Auto mark, and the tagline handling around it stays as it is. The default-size test should still check that the window has room once the message buttons show.

The tests should cover several things. They should check the four headings and widths through the model, and that Size is right-aligned via the model's alignment data. A long date appended through `rowAppended` should widen the Date column, and the column should not shrink afterwards. The hidden buttons should stay hidden after a listing while Delete and Auto mark appear. `rowMark` should give `kNoMark` for unlisted rows. The check test's fixture should give one of its messages a time-bearing date, so that the width logic sees realistic text. In the test fixture, the rows vector has to be declared before the window so that it outlives it.